Number boxes and grid cells show numbers in the system locale ("60.50"), but the window is Italian. Percentages should display with a decimal comma ("60,50") on every machine. Typing should accept "60.5" and "60,5" alike, and both should store 60.5. A value loaded from the row should be edited as "60,5".

Today formatSection builds a default QLocale, so the digits follow whatever locale the program runs under. In the C locale a percentage of 50 shows as "50.00" in the grid and in TXT_PERC. With no format, formatNumber returns value.toString(), which always uses a dot. I want one fixed Italian locale that every number display goes through. It has to be fixed because the window is Italian regardless of the machine, so following the system locale is wrong. I'd rather not call QLocale::setDefault, since that would leak into unrelated parts of the program.

Once formatting changes, the NumberBox header comment is out of date and needs to say three things. Either separator is read as the decimal point. The unfocused display is Italian. A value set from code is edited with a comma. Integer-like text such as "0042" must come through unchanged. The formatNumber tests need Italian expectations, including the grouped "1.234.567,9" and ",50 %". I'll add a proposal test that types "60.5", "33,25" and "7", and checks the shown text, the grid cell, the stored double and the text when the box is entered again.